The zentor benchmarks report only wall-clock time, so a run that blows up in memory goes unnoticed. Benchmarks of the zentor binary should also report the peak memory of the zentor process, leaving its children out, so that memory regressions show up next to time regressions.

Today the header exposes timeProgram and timeZentor, and both return only wall-clock seconds as an optional double, which is empty when the program could not run or failed. The median helper works on lists of those optional doubles. Nothing records memory. I want peak resident set size for zentor runs. I keep timeZentor's signature as it is, because callers that only want time rely on it. I add a small struct carrying seconds and peakMegabytes, and a measureZentor that returns it as an optional, with the same failure meaning as timeZentor.

The peak has to cover the zentor process only, with children excluded, and be sampled while the process runs. That probably means polling the process's own memory figures during the run, not reading a cumulative children figure after it ends. A run so short that sampling never happens should still give a sensible value and not a garbage one. Benchmark callers that want memory need updating to call measureZentor. A median over memory figures may also be needed, and that still needs a look. A test should check that a failing run yields nothing, and that a good run yields positive seconds and a nonzero peak.